In the FHIR export, each of the 190 rating questions is a choice. Every answer is sent as a full coding with a system, a code string and a display label, and the questionnaire marks each option's ordinal with a separate extension. Responses come out bulky for a single digit. Anyone scoring them has to look up or parse the code string to get the number. The ratings 0 to 5 should be carried as plain integers, with the label for each number kept beside the questionnaire's options. A response file written this way should still read back into the same records, and anything outside 0 to 5 should be refused.

Today the Questionnaire builds each rating item with type "choice" and six answerOptions. Each option holds a valueCoding made by AnswerCoding, with a "CodeSystem/answer" system, the digit as a string code and the kAnswerLabels text as display. The coding also carries an ordinalValue extension with a valueDecimal. ItemTexts writes each answer as that whole coding. ReadAnswers goes through CodeOf with the answer system and accepts a one-character code from '0' to '5'. So every answer repeats a system URL and a label, and the number itself is hidden inside a string.

I want the item type to be "integer" and each option to be a valueInteger 0..5. The label should move into an extension with its own URL (StructureDefinition/answer-label) and a valueString. A response answer then shrinks to {"valueInteger": n}. I could keep the coding and just drop display or system, but that still leaves scorers converting strings. Since these ratings are ordinal numbers, an integer answer is the natural FHIR form. It also makes the ordinalValue extension redundant, so kOrdinalValue and AnswerCoding can go. The report-type question stays a coded choice.

On reading, I take At(First(answers), "valueInteger") and require is_number_integer plus a range of 0 to 5. I compare as long long before narrowing with get<int>, so a huge number can't wrap into range. The answer count must still be exactly 1, and the refusal message stays "is not one answer from 0 to 5". One edge case matters: a JSON string "3" was the old shape, so it must now be refused rather than silently accepted. Blanks stay null and skipped.

The tests follow the new shape. AllowedAnswers should collect the whole answerOption with its extension erased, not the inner coding. With the label extension gone, an option is exactly the JSON an answer gives. The membership check then compares item["answer"][0].dump() directly. The questionnaire test should check type "integer", valueInteger equal to the index, and extension[0].valueString equal to kAnswerLabels[value]. The response test compares valueInteger with GetResponse(number) as an integer.

For refusals, I keep the out-of-range case with the integer 6. I add the string "3" at the same path to pin that a number written as text is refused with the same message. Round-tripping bundles back into identical records should keep passing unchanged. Other readers of the export, such as documentation or downstream tooling that expects valueCoding, probably need a look too.